In the frame loop tests, only the test that checks asset loading on the title screen copies the game's files into the working folder. Every other test in the suite runs without the assets that a real build puts beside the game. Every frame loop test should start from that layout, so that none of them depends on missing files.

Right now FrameLoop is only an alias for GameTest. The single test that needs the assets calls copy_game_assets_here() itself, and every other frame loop test runs in a folder with no assets. The game probably reports files it cannot load, so those tests drive a game that is unlike a real build. Any later frame loop test would also have to remember to make that call. I want a small subclass of GameTest that calls GameTest::SetUp() first and then copies the assets. That way the assets go into the folder the base fixture prepares, and the per-test call goes away.

I could keep the per-test call and add it to each test. That is easy to forget, and the fixture's name already promises the whole set-up. Other suites, such as the damaged-highscore test, now copy assets too. So their checks on leftover files have to accept asset names as well as the table file, and their stderr checks have to allow "cannot load" lines. The loading test should still pin down that the assets load into their slots in order and that the game exits with 0.